Time::Parse validates RFC 3339 time stamps with its own hand-written checker, while the project also has a shared time-stamp parser in its common code. Two checkers can drift apart, so the same string could be accepted in one place and rejected in another, and the error text differs too. Time::Parse should accept and reject exactly what the shared parser does and report a failure with the project's common time-stamp syntax error. A valid time should still be kept as the original text it was given.

Today Time::Parse calls a local ValidRFC3339, built on IsLeap, DaysIn, FixedDigits and Expect. It wants a four-digit year, a month from 1 to 12 and a day within that month's length, with leap years handled. Then an uppercase 'T', hour 0 to 23, minute and second 0 to 59, an optional fraction that needs at least one digit, and either 'Z' at the very end or a sign with a zone of hh:mm, hour up to 23 and minute up to 59, with nothing after it. Every failure turns into one Sprintf message, "parsing time %q as RFC 3339: invalid time stamp". On success the original text goes into the Time unchanged.

The cause is plain duplication. The shared parser in common/timestamp.h decides what counts as a time stamp elsewhere. This file keeps a second copy of those rules and its own message, and the two can quietly disagree. I want one definition.

I could move ValidRFC3339 into common and have both places call it. But the shared parser already covers the grammar, so I would rather delete the local code and call common::ParseTimestamp. I only check ok() and throw away the parsed value, because Time still stores the caller's text as before, so writing it back out keeps it byte for byte. For the error I return common::TimestampSyntaxError(text) whatever the specific fault. That matches the old behaviour of giving every bad input a single message, and it matches what the rest of the project reports. I will leave a short comment saying that every fault is treated as text that is not a time stamp.

With the local validator gone, the file needs the common/timestamp.h include. I also have to check whether IsDigit and CountDigits are still used here, since FixedDigits and ValidRFC3339 were callers of them. FormatInt stays, but the ascii include may or may not still be needed. The edge cases depend on the shared parser, and I need to check that it agrees with the old rules. The ones to compare are a second of 60, lowercase 't' or 'z', a fraction with no digits, and zone offsets out of range. Where it differs, Time::Parse now follows it, and any caller that relied on the old accept set probably needs a look.

Tests should feed Time::Parse good inputs: 'Z' and both offset signs, with and without a fraction. They should check that the stored text equals the input. For bad inputs they should cover Feb 29 in 2000 against 1900, month 13, a missing 'T', a trailing dot before the zone, and extra text after the zone. Each bad input should give exactly the error that TimestampSyntaxError produces for the same text, so the message cannot drift away from the shared one.